The level meter only accepts one flat run of samples. A platform capture buffer can hand out several channels, either as separate per-channel blocks or as pointers into one interleaved block. The meter should read all channels in either layout, counting each sample exactly once, so multichannel input reads correctly.

Today LevelMeter has `add`, which squares a contiguous span and passes the sum and count to `addSquares`. The capture side can get an AVAudioPCMBuffer whose float channel data is an array of per-channel pointers. Depending on the format, those pointers mark separate blocks or are offsets into one interleaved block. Copying into a flat vector on the capture thread would be wasteful. Calling `add` per channel would double-count frames when the data is interleaved. So I'll take the pointer array, the channel count, the frame count and a stride, and walk each channel at `frame * stride`. I'll sum all squares into a single `addSquares` call with `channelCount * frames`, so the overflow rule applies to the whole buffer at once.

The tap install probably needs to accept a shared LevelMeter and feed it before calling the block. A test should show that stereo audio with one silent channel reads the same three ways: through `add` on the interleaved data, through stride 2, and through separate blocks at stride 1. It should read 3 dB below the tone.